The PollingThreads tests that check whether a port thread stops polling while a set-value request is pending are unreliable. In SetValueServedByItsPortWhileTheOtherPortWaits, the check that COM1 finishes at most the poll it was in before the COM3 read is served depends on comparing wall-clock times against the times the simulator logs requests. RequestThatNoThreadHoldsPausesEveryPortUntilWithdrawn has a similar weakness. Both tests should measure "one poll in progress, then wait" from the order of logged requests, not from clock readings, so that they pass or fail on behaviour and not on scheduling.

Right now the COM3 test takes Clock::now() before postSetValue and again after served(), then uses countBetween to count the COM1 requests whose r.at falls in that interval, and expects at most one. That mixes two clocks' worth of timing: my readings in the test thread and the stamps the simulator puts on requests when it logs them. A poll that COM1 had already begun before the post may well be stamped just after readPosted, and the interval also depends on how long served() spends waiting. COM1 may also still be under some fault from earlier in the test, so its poll in progress may not finish promptly. The comparison is probably sound in most runs and wrong under load.

I would rather count by position. Right after posting, I switch COM1 to setFault("none"), so the simulator answers every request it has already logged, then record com1->requests().size(). Once served() returns, COM1 may have sent at most one more request: the poll it was in when the request arrived. I move this check up next to served(), with the message carried over from the old comment, and drop the late check at the end. countBetween then has no callers and goes away, along with readPosted and readServed.

The test where no thread holds the request has the same shape: it takes seen1 and seen2 right after posting and allows each thread to finish its current poll. It needs the same step before those sizes are read, setting both com1 and com2 to "none" so a poll stuck in a fault finishes instead of timing out inside the window. The inTurn checks at the end of the COM3 test still apply. What the tests should pin down is that after a set-value request is posted, a thread not serving it logs no more than one further request until the request is served or withdrawn.